Each host wires up the machine-facing pieces on its own. The CLI demo command, the CLI network commands and the GTK browser each build their own curl HTTP client, pick a URL header cache, hand them to the fetch code and set the settings broadcaster separately. Because of this, the hosts drift apart: the CLI network path gives no header cache at all. It is also hard to tell which objects the system is running with. I want the shared start-up to set all of this up once, from what the host asks for, and to let any part of a host look it up afterwards.

Today startSystem sets the data, shipped and cache directories and loads the XML parser. It keeps a function-local static SettingsFile, optionally takes the update lock on it, and calls Settings::setPlatform with a null screen. Then it reads settings, privacy levels, no-prompt sites and cookies as asked. HTTP is not its business. The demo command makes a stack CurlHttpClient and LoadedHeaders. The network commands keep a static unique_ptr client with a null cache. The GTK host makes its own client and calls Globals::setBroadcaster itself. Three copies of the same wiring, each slightly different, is the cause.

I'll have startSystem fill one process-lived record of the seams: HTTP client, URL cache, settings store, screen and broadcaster. It then hands those to Settings, HttpFetch and Globals, returns the record, and exposes a platform() accessor. I'll keep these in function-local statics in an anonymous namespace, as the code already does for the settings file, rather than passing objects back for hosts to own. Those objects must outlive every fetch, and hosts should not be able to get the lifetime wrong. The SettingsFile moves into its own accessor, because both the update lock and the record need it. The client is made only when start.network is set and uses start.resolve. If the host supplies clientLayer, the installed client is whatever that layer returns over the curl one. If the host brings its own header cache, that cache is used; otherwise a system-owned LoadedHeaders is.

Edge cases: without network, httpClient stays null, so networkClient() in the CLI must only be reached after a start that asked for it. The client statics are built on the first call only, so a second startSystem would keep the old resolve list. That is why the header says to call it once, on the main thread. Screen stays null for both hosts.

Elsewhere, the GTK host must call startSystem after the demo web is built, so resolve is known, and after its broadcaster exists. The CLI must validate --resolve before startup and feed the entries in. The demo command needs a shared DemoWeb for its resolve entries and should check through platform(). A test should pin down that platform() returns what startSystem returned, that httpClient is null without network, that the host's urlCache and broadcaster come back unchanged, and that the system cache is used when none is given.